The keys exercise only tells the student whether the answer was right, with a one-line message. It says nothing about why a candidate is or is not a key, and it keeps no running score. The other practice exercises are getting the same feedback, so this one should match them. After "Spravna odpoved" it should record the attempt and explain each misjudged candidate. Clearing should drop that explanation, and closing the window should reset the score.

Today a_spravnaOdpovedExecute walks the key candidates. It compares taskBoxes against correctFlags, recolours and checks solutionBoxes, and sets `wrong`. Then it calls messages_.Inform with either the congratulation or the "neni spravna" text. Nothing records the attempt, and nothing tells the student which candidate they misjudged or why. The sibling exercises (closure, maximal sets, redundant dependencies and attributes, decomposition) are being wired to an ExerciseFeedback panel. The keys form should use the same component rather than a one-off message of its own.

I'll create feedback_ in the constructor next to notice_, passing *this. Before the Inform message I call Record(!wrong). Then I build the explanation. For every candidate where the student's tick differs from correctFlags, I append explain::KeyCandidateLines for that candidate. That call takes the candidate, the attribute set in play, the dependencies and the names. The set in play is built from ShownAttributes(attributeNames), so the reasoning only covers attributes the student actually sees. Candidates the student got right get no lines. A fully correct answer therefore produces an empty list, which should just leave the panel blank. The existing Inform message stays as it is.

a_clearExecute must call Explain({}) so stale reasons don't survive a new or cleared exercise. FormClose calls ResetScore, which probably means the score counts attempts only within one opening of the window. KeyCandidateLines still needs a look to confirm it explains both wrongly ticked and wrongly unticked candidates. A test should check that a fully right answer gives no lines and scores as correct. It should also check that one wrong tick gives lines for that candidate only, and that clearing empties the panel.